The tool that renders the card picture carries its own copy of the card layout: the canvas size, the left edges of the five label columns, the tops of the five label rows, the label size, and the title band position. The card view and the card picture class each keep their own copy of the same figures too. If the layout moves in one place, the rendered picture no longer lines up with the labels the view draws on top of it. The picture generator and the picture class should take their dimensions from the one layout the card view uses, so the three cannot drift apart.

Today the picture generator hard-codes kWidth and kHeight as 710 and 511. kColumnLeft and kRowTop are literal arrays in canvas points, kLabelWidth and kLabelHeight are 115 and 20, and the title band is a literal QRectF(33, 21, 636, 60). Its comment says it sits behind a title label at 41, 24, 620 x 56. CardPicture repeats 710 and 511 as Width and Height. Nothing ties any of these to where the view actually puts its labels, so any layout change has to be copied by hand into several files.

I want one shared header, CardGeometry, that holds the canvas size, the canvas origin, the cell column and row positions, the cell size and the title rectangle. The tool and CardPicture will read from it. The view places labels in window coordinates, so I will keep the shared numbers in window terms and convert them here. A small constexpr helper, inCanvas, subtracts the canvas origin from each entry, which keeps kColumnLeft and kRowTop as compile-time constants. The other option is to store a second set of canvas-relative numbers, but that brings back the duplication I am removing. For the title band I take the title rect on the canvas and grow it by (-8, -3, 8, 1). Against the old title label at 41, 24, 620 x 56, that gives exactly 33, 21, 636 x 60, so the band looks the same.

Some details still need care. The int values become doubles, and the helper's loop must stay valid constexpr under our language standard. The row border override of 88 is still a literal, so I will check that it still fits the shared rows. The card view should probably use the same header as well, which I need to confirm. A test should check that the computed column lefts, row tops, label size, canvas size and band rect equal the old literals. The picture should then come out unchanged.